The command line's messages often don't help the user act. When a value a flag set is refused, the error names the internal JSON key, such as duration_seconds, instead of the flag the user typed. Render defaults to prores whatever the output name says, so `-o clip.webm` writes a mislabeled file. A mistyped option gets only a generic "extra arguments" complaint, with no suggestion. When comments don't fit, or the timeline ends up with hundreds of tracks, nothing says so or points to a fix. Errors should name the typed flag, the format should follow the output name, and these cases should warn with concrete next steps.

Today `generate` prints the reply and, on success, a single `outcome.summary` line. `render` takes a fixed format string that falls back to prores whatever the output path is. A request refused during validation comes back as a reply whose text names the JSON field. That reads fine for someone using --config, but it is confusing for someone who typed `--duration -5`. Unknown words fall through to CLI11's `ParseError` handling, which only prints its own extras message.

For flag-worded refusals, the parser can't judge the values itself, because the limits live in the danmaku validation. So the decision has to be rewritten after the fact. I'll need the generate and render settings to expose a `refused` callback carrying a `danmaku::RequestError` with its field, fault kind and message. That lives in other files, and so does `danmaku::field_limit(...).range()`. On the CLI side, after parsing I record in `keys_from_flags` which request keys were set by a flag actually given (`count() > 0`), using a table that maps each key to its flag. A pair flag also needs words for its two parts, and for the rule between them when one exists. Refusals then come out as "--area: top must be below bottom, got 0.6:0.4", using the last typed result. Out-of-range faults use the limit's range text. Any other fault whose message starts with the field name has the flag put in its place. Otherwise I return nothing, so a field set from --config keeps its JSON-key message. I considered making CLI11 validators duplicate the limits, but two copies of every bound would drift.

The format should follow the output name. .mov maps to prores, .webm to webm, and a name without an extension to png. Any other extension without --format is refused with exit 2 and a message listing the three choices. An explicit --format must fit the name. qtrle and prores both fit .mov. png fits anything that isn't .mov or .webm. A name without an extension fits every format. `extension_of` looks only at the last path component, so "out/" and ".mov" give no extension. It also lowercases, so "CLIP.MOV" counts as mov. With no string `output_path` in the config, render keeps prores, or the explicit format. To tell "given" from "defaulted" I'll check `format_opt->count()`, and the help text needs rewording.

For unknown options I catch `CLI::ExtrasError` before the general `ParseError`. I take the first leftover word that starts with '-' and has more than one character, strip any "=value", and compare it by Levenshtein distance with every long name of the command actually parsed (render if `ren->parsed()`, else generate). I suggest the nearest only when at most half of the letters after the dashes changed, so nonsense doesn't get a random suggestion. Words over 64 characters are reported without comparison, to keep the quadratic distance cheap. If no option-like word is left over, CLI11's own message still prints, with exit 2.

The warnings read the placed summary's counts. When `dropped` is positive and the comments weren't imported, I print "N of total comments did not fit" with the flags that help. When the timeline has more than 500 tracks and isn't packed, I suggest `--tracks packed`. That second warning makes sense only for generate, since render writes video, so it gets `timeline = false`. Render learns the summary through a new `settings.placed` callback. The summary line itself still prints first.

Tests should cover these cases. `--duration -5` should give a flag-worded error and exit 1. The same bad value from --config should still name the key. `--area 0.6:0.4` should give the order message. `--colour` should suggest `--colorful`, and a far-off word should get no suggestion. `-o x.webm` should render webm, `--format webm -o x.mov` and `-o x.avi` should exit 2, and `-o X.MOV --format qtrle` should be accepted. The dropped and many-tracks warnings should appear on stderr only.